The simulated serial line can only corrupt bytes with a random non-zero mask, or drop bytes. That is harsher than real line noise, which most often flips a single bit. We want an option in the simulator that flips exactly one bit in a chosen fraction of bytes, with its own rate, separate from corruption and drops. It should also keep a count of flipped bytes, so the link's checksums and retry logic can be tested against realistic single-bit errors.

Today LineFaults takes a corrupt rate, a drop rate and a seed. A corrupted byte is XORed with a random mask from 1 to 255. That mask always changes the byte, but it usually changes several bits. So there is no way to model the common one-bit error. I'll add a fourth, optional flip rate to the constructor, defaulting to zero so existing callers still compile. It gets its own limit computed by limitOf, like the others. In apply, a byte that passes the flip test is XORed with one bit chosen from eight, and a flipped counter goes up. I'm keeping this separate from corruption, not changing the corruption mask. Existing corruption runs and seeds should keep their behaviour, and a byte can still suffer both kinds of fault. The flip check consumes random numbers only when its limit is non-zero, so sequences under existing seeds stay the same when the rate is zero.

The option also has to reach users. SimOptions needs a --flip-rate argument parsed into flipRate, presumably wired through to where LineFaults is built. active() must report true when only the flip rate is set.

For tests, the all-or-nothing case is clearest. With the flip rate at 1.0 and the other rates at 0.0, every output byte must differ from its input in exactly one bit. I'll check that with std::popcount on the XOR. The length must be unchanged, and flipped() must equal the input size. The option-parsing test gets --flip-rate 0.0005 and checks the parsed value.